The help text for the status name field says "max 4 charactors." The word is misspelled, and users see it as guidance when they enter a status name. It should read "characters" so the message looks correct and professional. The limit itself stays as it is.

The kRules table pairs each FieldId with a length, a hint string, a label, an allowed character set and two flags. The StatusName entry has length 4 and the character set kStatusNameSet, and its hint reads "max 4 charactors." That hint is probably shown to the user when the field is edited or fails validation, so the typo is user-visible. The fix is a one-word spelling correction in that string. The length, the character set and the flags all stay the same, so validation behaviour does not change.

I need to look elsewhere in the project for the same misspelling. Other rules, translation files, or tests might compare against the exact string, and any test asserting the old text would need to expect "max 4 characters." instead. A test that pins the StatusName hint text would stop a regression. The other hints in the table, such as "Indispensable 2 figures.", are awkward but correctly spelled, so I'm leaving them alone.